The "Estrazioni riconosciute" dialog pre-fills a draw's date even when the program only guessed it, for example the next draw after the last one in the archive. A user who clicks through can write a wrong date without noticing.

A filled-in date should come only from the text itself. It should show its weekday and the words it was read from, such as "giovedì 14/01/2016, da «Concorso del 14 gennaio 2016»". A guess should be offered only as a note the user must confirm by typing it.

The clipboard tests for SuperEnalotto should use text shaped like a real page.

Today the dialog's row builder fills the date field whenever a `ProposedDraw` carries a date. That includes dates marked `DateOrigin::kCalendar`, which the text never states. The note for those that carry no note of their own reads "proposta: la prossima estrazione dopo l'ultima in archivio", but the field is already filled, so confirming the dialog writes the guess. The weekday is shown nowhere, and neither are the words the date was taken from. A user checking a "to check" date has to go back to the text to see why.

I'm replacing the calendar origin with `DateOrigin::kGuess` and giving `ProposedDraw` a `source` string that holds the quoted words the date came from. In the dialog, a `filled_in` test allows only stated or to-check dates into the field. Those get a word-wrapped `source%1` label holding the weekday, the date and, when present, ", da " plus the source. A guess stays out of the field and appears only in the note, as "ipotesi, da controllare prima di scriverla:" with its weekday and date. The note adds the source and the reason in brackets when they exist.

I considered keeping the guess in the field and just marking it more loudly. I rejected it because a filled field is exactly what lets the wrong date slip through. An empty field means validation will demand a date the user typed.

The text report's `date_line` needs the same split, so the two views do not disagree. A dated, non-guess draw prints "data:" with the weekday, the source and the to-check reason. Anything else prints "(mancante)" with the guess described after it.

On the dating side, `make_to_check` must leave a guess alone, so it is not upgraded to "to check" and then pre-filled. The old heading logic, with `has_word_at_start` and the short-word allowance for a heading of nothing but a date, is giving way to a label reading and a page-own date. Because of that, a clipboard holding a bare "09/01/2024" line will probably no longer count as a stated date. So the three Form100 tests that paste into CLIPSUPER will use "Concorso del 04/01/2024" as the heading, like a real page. I still need to check that 04/01/2024 fits the test archive, so those tests keep reaching the same process and message paths as before.

Edge cases:
- A guess without a date falls through to the plain note, or to "il testo non dice la data: scriverla".
- A to-check date without a note keeps the "il testo non la lega all'estrazione" wording.
- A source containing « » must reach the label as UTF-8.
- The weekday names come from `words::weekday_name`, so they must carry their accents, e.g. "giovedì".

The dialog test should pin down several things:
- a to-check date is filled in as "14/01/2016";
- `source1` reads exactly "giovedì 14/01/2016, da «Concorso del 14 gennaio 2016»";
- the guessed second draw leaves `date2` empty;
- `note2` still mentions "sabato 16/01/2016";
- the numbers label stays fixed-pitch, as it is today.